The ECG loader trusts whatever the recording header says. A damaged or hostile file can claim a sampling rate of 5 MHz, INT_MAX, zero or a negative value, or a lead flag such as '9' or 0x80. It should be rejected with the usual "数据文件头无效" error naming the file, and it must not end up in an out-of-memory report, a broken display or a garbage PNG. The accepted rate range runs from 200 Hz up to and including 1000 Hz. The free-text header field should also be decoded with the configured recorder encoding, such as GBK, and not assumed to be UTF-8.

Today the loader probably reads the header fields and uses the sampling rate directly. It likely sizes filters, warm-up lengths and sample buffers from it. Nothing in the existing rejected-files cases covers a header whose structure is intact but whose values are absurd. A file like that can reach allocation or rendering before anything notices. The symptom could be a spurious out-of-memory result, a division by zero for a rate of 0, or nonsense traces. The CLI and the ECG page inherit whatever the loader lets through, so the check belongs in the loader.

The contract I want is narrow. The sampling rate must lie between 200 and 1000 Hz inclusive. One past either bound must fail, and so must 1 Hz, zero, negative values, INT_MIN and INT_MAX. A lead flag byte that claims an implausible sample count per lead must also fail, for example '9' or a byte with the high bit set. Every failure returns no recording and sets outOfMemory to false. The error text starts with "数据文件头无效" and ends with the file path, so it matches the wording of the other header failures.

Clamping the rate into range would keep the file loading, but it would draw a recording at the wrong speed and hide the damage. Rejecting is honest, and it matches how the CLI should behave. With a 5 MHz header, `ecg png` should exit with code 1, print the same message and write no output file. The check should also run on the header alone, before any sample data is sized. That is why the 5 MHz and largest rates each have a "header alone" variant with no sample bytes after the header. If validation depended on the sample payload, those rows would probably fail for the wrong reason or not at all.

For the tests, I build the hostile files from the real 12-lead fixture so that everything except the one field stays genuine. I round-trip the header with DATA_HEAD::fromBytes, setSamplingRate and toBytes, and append the untouched bytes after DATA_HEAD::Size. The fixture is read and the hostile file is written through the RecordingFiles helpers. The lead-flag rows poke the byte at offset 272 + 6 directly, first to '9' and then to 0x80. The fixture-dependent data function returns early when fixtures are missing, and the test itself uses REQUIRE_FIXTURES.

The upper bound also needs a positive check. In warmUpPerRate, 1000 Hz should be accepted and give the same 351-sample warm-up as 500 Hz. That pins down that 1000 sits inside the range and follows the filtered path.

The encoding half is separate but also about header trust. The comment gives the header text bytes as "心电" in GBK, and they are not valid UTF-8. The test sets the header text to those bytes, switches TextCodec to GBK, loads the file, resets the encoding with an empty string, and compares the decoded text. So the loader has to decode the text field through the shared codec rather than through a fixed UTF-8 conversion. The reset comes before the assertions so that a failure cannot leak GBK into later tests. The page tests for a damaged rate showing nothing, and the CLI tests, follow from the loader rejecting the file. I still need to check that both surface the loader's error rather than their own.